The four duel-link hook declarations in the header have trailing comments that are not aligned the way the project's formatter would align them. The file should match the formatter's output so formatting checks pass and future edits produce no noise-only churn.

In the ShellHost header, the duel-link block declares HostDuelHook, JoinDuelHook, LocalAddressHook and PollLinkHook. Their trailing comments are padded to a column that is wider than the longest declaration needs. The formatter aligns consecutive trailing comments to one space past the longest line, which here is the JoinDuelHook declaration. The current padding is probably left over from an earlier, longer declaration or was set by hand. I will shrink the padding so the comments sit one column after JoinDuelHook's semicolon. The comment text, including the Russian button captions, stays exactly as it is.

This belongs with a wider reformatting pass. The same pass expands one-line function bodies in the ShellHost sources and rewraps the cell table in the battle form, because the column limit is longer now. There is nothing to test for behaviour. The only check is that the build still compiles and that running the formatter again leaves this file unchanged.